When the audio device fails to open, all we learn is that it failed. Operators and diagnostic tools such as the voice check get no system reason to show. The wave-out driver interface should expose the system's explanation for the latest failed open, as UTF-8 text, readable from any thread.

Right now WaveOutDriver::open returns either a device or nullptr. The Win32 device's open collapses the waveOutOpen MMRESULT into a bool, so the reason is gone by the time the caller sees the failure. I want the interface to carry a lastOpenError() query next to open(). I'm making it a virtual with a default that returns an empty string, not a pure virtual, so backends that have no system text, and any test fakes, keep compiling and simply report nothing. I'll document the contract in the header comment: UTF-8, empty when the backend has none, callable from any thread. I'm adding <string> to the header's includes.

On Win32, the device's open has to return the MMRESULT. The driver then turns it into text with waveOutGetErrorTextW plus the numeric code, and falls back to the bare code if the lookup itself fails. The text is stored under a mutex, because that's what makes the any-thread promise hold. Wrapping drivers, like the voicecheck's watched driver, must forward the call. A test should check that the default is empty and that a wrapper passes the inner driver's text through.